Laying out a long document that has tables with repeated header rows is slow. For every cell it places, the layout looks up the bottom of the last header row, and that lookup costs more the longer the table and the document. Pagination should get faster, while the pages come out the same, with header rows still repeated on continuation pages.

Today TRichTextPages hands the document to the layout as it is. The layout keeps each table's headerRowCount. For every cell it places, it looks up the bottom edge of the last header row, and these are cell lookups by position. BuildUnits and CutPage also read the count straight from table->format(). There is no page height, so the layout is one endless page. In that case the count affects nothing that is placed or drawn, except for a table at the very top of the document, whose rows the layout keeps below the header's height.

So in the constructor I set the count to 0 on every root-frame table that has something above it, and I remember the real count in a map. BuildUnits and CutPage then read the count through a lookup that checks the map first and falls back to the format. That covers the header repeated on continuation pages.

To decide what counts as "above", I treat a single empty paragraph right before a table as taking no height. Anything longer, or a second empty paragraph, clears atTop. Any frame clears it too. Nested tables stay untouched.

The test should run the merged-cell table twice, once below a line and once at the very top of the document. Both runs should still match the reference pages.